The hot key backends report presses and releases, lost registrations and changed desktop triggers through assignable std::function callbacks. This forces every sender to check whether a callback is set, and it allows only one listener per event. These notifications should become ordinary Qt signals that several parts of the application can connect to.

Today HotKeyCenter's constructor assigns three lambdas to the backend's onHotKeyEvent, onRegistrationLost and onDesktopTriggersChanged members. The X11 and portal backends test each member before calling it. The X11 and portal classes already derive from QObject next to HotKeyBackend, so making HotKeyBackend itself the QObject is the natural step. Each backend then inherits only from HotKeyBackend and emits hotKeyEvent, the X11 one also registrationLost and the portal one also desktopTriggersChanged. Those emits need no emptiness checks: an unconnected signal simply does nothing. The test backends should emit rather than call the callbacks.

In the center I connect each signal with the backend itself as the context object. The center owns the backend through m_backend, so the connections are torn down when the backend is destroyed, and the captured `this` cannot outlive the center. HotKeyCenter may not be a QObject, and that choice avoids depending on it. The connections are direct, so delivery stays synchronous, as it was with the callbacks. Tests should confirm that an emitted registrationLost still reaches handleRegistrationLost and that presses reach the hot key's owner.